A new door setup is filled with made-up values whenever the mailer configuration cannot be read: a sample BBS name, a fake sysop and phone number, the address 1:1/1.0, and invented C:\ paths. These look like real settings, and the sysop has to find and undo them. A new record should keep only what can really be known and leave the rest empty for the sysop. There should also be a way to lay out a complete door directory from the command line, without the full-screen editor. The batch programs should name the exact setup file they cannot open.

Today NewSetupRecord seeds from the mailer named by IM or FD. When that configuration cannot be read, it falls back to fixed samples: netmail, swap, inbound and secure inbound under C:\, a sample system name, sysop and phone, and a placeholder site address. It also always points FileAreaPath at the door directory. I want to drop the fallback and that default, so unknown fields stay empty and the new --init path or the sysop supplies them. MaxFreqsPerDay gets an explicit default, kDefaultMaxFreqs, because a new record should have a usable request limit. I put that constant in the header so the layout code can probably use the same value.

LoadSetupForBatch builds its path with FileInDir. The frame now needs that same path to name the file in its "cannot open" error, so I expose SetupFilePath rather than build the path a second time. Vostr may hold a host path starting with '/', and in that case I keep its own separator instead of passing it through the DOS joiner. Tests should cover SetupFilePath with and without a trailing slash and with a DOS directory, and should check that an unseeded record has empty names and paths but keeps MaxFreqsPerDay at 10.